When a machine fact's text is longer than the text limit, it is shortened so that it ends on a whole code point. That can still split what a reader sees as one character: an accented letter can lose its combining mark, or an emoji sequence or flag can be broken. Such texts should be shortened only at whole-character boundaries. Also, the notice that long texts were shortened should appear at most once in the list of cuts.

Today FactObject::set checks whether a text value is longer than kTextLimit bytes. If it is, set calls withinTextLimit, which steps back from kTextLimit over UTF-8 continuation bytes and keeps what comes before, and set then sets textCut_. That respects code-point boundaries but not grapheme clusters. A base letter followed by a combining accent, a ZWJ emoji sequence or a regional-indicator pair that straddles the limit is cut partway through. The fact then shows a different character from the one the firmware reported. Code points are simply the wrong unit for this cut.

I plan to drop the local helpers and call graphemeCut(*text, kTextLimit) from the inventory code. I take it to return the byte length of the longest prefix of whole graphemes within the limit, and I keep that prefix with substr. Reusing it keeps the rule for where characters end in one place and avoids a second segmentation routine here. The guard text->size() > kTextLimit stays as it is, so a text of exactly kTextLimit bytes is not touched. I still need to check how graphemeCut handles two cases: a single grapheme longer than the whole limit, where it probably returns 0 and leaves an empty text, and stray bytes that are not UTF-8.

In MachineFacts::cuts I build the notice text up front and push it only when it is not already in `all`. Another source of cuts may probably report the same sentence, and it should not show up twice.

Tests should cover:
- a combining sequence and a ZWJ emoji crossing the limit, which must be cut before the cluster starts;
- plain ASCII, whose result must not change;
- a set of facts with a cut, which must list the notice exactly once.